The date picker reads typed dates with the global current regional settings, not the settings it was given, so typed text can be parsed with a different pattern than the one shown. Two-digit years also follow the real clock, which makes the dialog test depend on a process-wide year override. Typed text should be read by the picker's own settings, against a year that can be fixed per picker.

Today `Value()` parses typed text with `StrToDate(Typed, TRegional::Current())`, while `ApplyRegional` only sets the display format and keeps nothing. If the picker was given settings other than the current ones, what the user sees and how their typing is read can disagree. I'll store the settings in a `FSettings` member when `ApplyRegional` runs and parse with those. For two-digit years, the item dialog test now sets a global current-year override and has to clear it afterwards. A per-instance year source is narrower, so I'm adding a `std::function<int()>` clock, which needs `<functional>`.

When no clock is set, the picker keeps the two-argument `StrToDate`, which still reads against the real clock. When a clock is set, it passes the clock's year as the third argument. The file reader follows the same idea: it fixes one year when it starts and uses it for every record in the file. The dialog test should look up the child as a `TDatePicker`, set the clock to 2026, type 99, and check that the stored date comes back as 1999-03-19.